When a background write of the profile preferences fails (acknowledging a new day, stamping a profile load, clearing the overdue-bill counter, or autosaving), the failure is only logged. The user never learns their data was not written. They should be told each time, so they can act before anything is lost.

Right now acknowledgenewday checks profilestorageready(savepath::newdaygreeting) and then calls saveprofilepreferences, ignoring its result. The comment there only covers the storage-away case, which the check itself reports and logs. A write that starts but then fails goes unreported. The same pattern shows up in saveloadstamp, in generateduereminders, and in autosaveprofile, which discards the result of saveactiveprofilefiles. The fix that fits the existing code is to use the save's return value and, when it is false, call reportsavefailure with the same savepath tag that is already passed to profilestorageready. The storage check and the tell then stay keyed to the same reason. Short-circuiting with && keeps the storage-away path from being reported twice.

In autosaveprofile the failure report waits until after the "Please Wait" window is hidden, so the message is not stacked under it. The code before the save runs as before in each case. I still need to check that reportsavefailure can be called from these timer paths and that it returns. A test should force saveprofilepreferences to fail while storage is ready and confirm one report with the right savepath. It should also confirm that no report appears when storage is away.